Axis tick labels on gain-scaled plots often read badly. Plain labels are padded out to the axis's precision, so a tick at 10 shows as "10.000000" when "10" is enough. Engineering labels take their exponent from the largest tick, so small ticks read below 1 before the exponent, as in "0.25e6". I want labels in the digits a person reads. Use only as many decimals as the tick spacing needs. No tick should read below 1 before its exponent ("250e-6" rather than "0.25e6"). Ticks from 1 up to below 1e7 should stay plain, for example "250000".

Today axisTickLabels takes the ticks and the axis precision. It finds the largest magnitude and the tick step, and switches to engineering notation when maxAbs is below 1e-3 or at least 1e6. It takes the exponent from maxAbs and derives digits from the step scaled by that exponent. In plain notation it then raises digits to the clamped precision. That floor is what pads labels to "10.000000", because the precision handed in by the ticker has nothing to do with the spacing. Taking the exponent from the largest tick is what pushes the smaller ticks below 1, as in "0.25e6".

First, I drop the precision parameter entirely, rather than clamping it lower, so the spacing alone decides the digits. The existing loop still adds digits while two labels collide or a label misreads its tick, so that safety stays. Second, I find minAbs, the smallest nonzero finite tick, and take the exponent from it, falling back to maxAbs when every tick is zero. A range near one million can then get exponent 0 or 3. Writing "250e3" or "e0" there is silly, so when the exponent is 0 or 3 and maxAbs is below 1e7 I fall back to plain numbers. I keep the decision in `engineering` and the applied exponent in a separate `shift`. Both the scaled step and label() use `shift`, so plain labels are never scaled.

The header comment and the GainTicker caller have to drop the precision argument and have their comments reworded. Tests should pin down "10" rather than padded output, and "-0.0575". They should check that a range like 0 to 7.5e-4 in steps of 2.5e-4 reads "250e-6". They should check that ticks up to 1e6 stay plain, that ticks past 1e7 go to engineering notation, that all-zero ticks work, and that zero still never reads "-0".